The due-viral-load work list cannot run against a PostgreSQL server database. Its due-day expression is written in SQLite-only terms, using julianday with month modifiers and an OLE day offset. The list should work on both the file and the server and give the same due days on each.

Today the DueViralLoad case of listSql builds its order/due expression by hand in SQLite. It shifts day numbers by 2415018.5 into julianday, adds months through the bound :plus3Months, :plus6Months and :plus12Months modifiers, takes a two-argument max, then shifts back and CASTs to INTEGER. PostgreSQL has none of julianday, modifier strings or scalar max. So the statement only runs on the file. The facts statement now carries backend markers that forBackend() (via prepareBound()) writes per database. I rewrite this expression with the same markers. @MONTHS(x, n) replaces each julianday round trip, @INT replaces the casts, and @MAX replaces max. The alternative of branching here on isServer would duplicate the logic that the marker scheme already centralises.

The CASE keeps its three branches: a repeat due at 3 months, no load at 6 months after ART start, otherwise the later of the two. @MAX assumes neither argument is null. In the ELSE branch viralLoadDay is not null, but whether artStart can be null there still needs a look. @MONTHS is defined with SQLite's rollover past a month's end, so the 31st plus one month of 30 days gives the 1st. A test should pin that case and compare due days between file and server. The :plusNMonths parameters probably become unused and their binding should be checked.